Skinned scroll areas always get the skin-coloured frame ring painted over them whenever they have a frame. Some callers need only the corner square where the two scroll bars meet, not the border. Painting the corner without the border has to be possible, and existing callers must keep their current look.

Today PaintScrollAreaBorder draws the outer ButtonShadow ring and the ButtonFace ring inside it whenever the area's frameShape is not NoFrame and its frameWidth is above zero. The ButtonFace corner where the bars meet is painted too. A caller has no way to keep the corner and skip the rings. The only workaround would be to clear the frame shape on the widget itself, which changes its layout and is probably not wanted. The alternative is a second function just for the corner, but that would duplicate the save/restore and colour lookup.

So I am adding a bool border parameter that defaults to true in the header declaration. Every existing call keeps its current behaviour, and I don't need to touch those calls. The parameter only joins the frame check as one more condition. The corner painting after it should stay unconditional. I'll confirm that it doesn't depend on the border branch. The header comment also needs to say that the rings come only with border. A test should check that passing false leaves the frame pixels untouched while the corner is still filled with ButtonFace.